The screenshot tour in the test tool captures the main window, the login and account dialogs, the data-maintenance dialog and every menu action, but it never captures the drug and stock-batch pickers. These are the dialogs users see most often when filling in bills. They only show content when there are drugs and batches in the database and a search text has been typed, so today they are either missing from the tour or would come out empty. I want the tour to include the stock search picker, the drug search picker and the new-line drug finder of the wholesale cash sale, each shown with realistic rows.

Right now the tool's main function works through a fixed sequence. It shoots the logon flow and the import chooser, triggers the "数据维护" menu and rejects that dialog through test::onNextModal, and then loops over every top-level menu action. None of the windows reached that way opens the pickers on its own. The pickers are embedded in bill windows and appear only when the user types a code or asks for a new line, so a menu walk cannot reach them. They also query DrugInfo and Stock, and the fresh test database probably has no rows there. An empty grid would make the screenshots useless for judging layout, column widths or the colouring of disabled or near-expiry rows.

My plan is a helper, shootPickers, that runs after the data-maintenance shot and before the menu loop. It takes the TfrmMain and the SocketConnection that main already owns. It first seeds data by sending plain insert statements through connection.execute with "CommandQry". That gives one Cabinet row and two DrugInfo rows, one of them marked DisUse=1, so the picker shows a disabled drug next to a normal one. It then adds three Stock batches. Two belong to the first drug: one is valid for 400 days and one expires in 20 days, in different cabinets. The third belongs to the disabled drug. I build the batch insert once as a template and derive the other two by string replacement. I compute the dates from QDate::currentDate so that "near expiry" stays relative to the day the tour runs. A hard-coded date would quietly become expired, or fall outside any warning window, later on. Drug_ID comes from a subselect on DrugNo, so I do not depend on identity values. Stock_ID is fixed at 9001 to 9003 to keep clear of any rows the earlier steps may have created, though I still need to confirm that Stock_ID is not an identity column, because an explicit insert into one would fail.

To open the pickers the way bill windows do, I build a WindowContext from main.connection(), main.loginState() and main.settings(). Then I construct TfrmStockSearch and TfrmDruginfoSearch with that context. I call setSearchText with "a" so the query has a filter, as when a user starts typing, and I exec each dialog. Before each exec I arm test::onNextModal with a callback that shoots and then rejects, which matches the pattern the rest of the file already uses. The names 3p, 3q and 3r keep the shots in order after the earlier 3-series shots.

For the wholesale cash sale's new-line finder I use TfrmfindDrug::createShared(...)->pick with a StockFinderCaller and kCallerRetailpf. This goes through the real entry point rather than constructing the dialog directly, so the screenshot reflects whatever setup pick does for that caller. I still need to check that pick really runs the dialog modally, so that onNextModal fires and the shared instance is released after reject. If it opens modeless, the hook would wait forever or catch the wrong window.

One thing I have to confirm is that the py-code search for "a" actually matches "AMXLJN" and "ASPLCRP". Search may be case-sensitive or prefix-only, which would make the grids empty. I also need to confirm that the seeded data does not disturb the later menu loop. More rows in the maintenance windows should only enrich those shots, but a window that auto-opens something when stock exists would break the loop.

To verify, I run the tour and check that 3p, 3q and 3r exist. Each should show populated grids with the disabled drug and the near-expiry batch visible. The tour should then go on to the menu screenshots without hanging.